The phone window's call view never names the other party: the remote pane shows no label for the number dialled or for an incoming caller. It should, for both outgoing and incoming calls. Separately, the call object's decoder log ends up in whatever folder happens to be current when the panel is built, not in the engine's folder. Both should be fixed so a call shows who is on the other end and its logs land where expected.

Today the PhoneWindow constructor builds the CallPanel first and creates the agent client with MorvaPT_CLCreateSockObject afterwards. The panel creates the engine's call object, and that object keeps its decoder log in the current folder. Creating the agent client is what makes the engine's folder the current one, so with this order the log probably goes to the wrong place. I move the sock creation above the panel. The old comment asked for the panel to exist before the agent client so it could set the media's local address, but what actually matters is that this happens before the client logs in, which is start(), not before the client is created. I'll still check that nothing in the CallPanel constructor depends on sock_.

For the label, the panel now keeps a peer name and passes it to RtpConnect as the remote pane's name. PhoneWindow has to fill it in. When I dial from Idle, it is the number. When MORVAPT_EV_CALL_ARRIVE arrives with a nonzero value, it is the caller text that value points to, read as UTF-8; with a zero value I leave the label alone. This must happen before the event is recorded and before the panel connects its media, which now waits for CHANNEL_CONNECT or CALL_CONNECT, so the label is set by then. A test should check that the label from dialling and from an arriving call reaches RtpConnect.